In the findings list, a title too long for its row is cut off with an ellipsis, and the full title cannot be read anywhere. I want a cut title to show in full as a tooltip on hovering the row. When the title fits, there should be no tooltip.

Today LineText stores text_, sets the accessible name and repaints. Its fit at the current width, from currentFit(), may elide the text, and nothing exposes the whole string to the pointer. In FindingListRow the title is kept to one line so the rows keep their rhythm, so long titles are simply cut. The row, not its texts, takes the pointer, so a tooltip set on the LineText itself probably would not appear. LineText therefore has to be told which widget should hold the tooltip. It can be itself or the row around it, and by default there is none, so other users of LineText are unaffected.

Whether the text is cut depends on both the text and the width. So I recompute in setText, on resize and when the holder is set, and clear the tooltip to an empty QString when the fit equals the whole text. The test lays a row out narrow and expects the row's tooltip to be the title. It then widens the row and expects no tooltip.